The laurel wreath can only be drawn whole. We want to animate it growing, the way the other wreath painter is being taught to: the stem reaching out from its start towards the tip, and the leaves and berries swelling into place as it passes them. Both branches should grow together. A caller should be able to ask for the wreath at any stage of growth and get only what has grown so far. Callers that ask for nothing special must still get exactly today's finished wreath. Without this, the laurel drawings cannot take part in the growth animation.

Today LaurelPainter::paint draws the left branch through paintBranch, mirrors the painter about axisX, and draws the right branch with an ink whose transform is mirrored back. paintBranch builds everything procedurally from m_line and m_style. It places leaves and berries along the centre-line by arc length, paints the tip leaf at the line's end, then the leaves, then the stem over them so it runs unbroken through their paper rims, and the berries last. None of it knows about time. The whole line, every leaf and every berry is always drawn at full size.

I'll thread a WreathGrowth through paint into paintBranch, defaulted to {} in the header so existing calls are unchanged, as WreathPainter::paint is getting. WreathArtwork::paintWreath needs the same extra argument and must forward it to laurel.paint. Both mirrored calls get the same growth, so the two branches stay symmetric.

WreathPainter grows its precomputed shapes by clipping the stem across a band along the centre-line. It also finds each shape's place along the line, once. The laurel has no such fixed shapes: it generates geometry from arc length. So the simpler route here is to feed growth into that generation. paintStem takes a reach and builds the stem to m_line.length() * reach. If that comes to zero or less it returns before computing steps, which would otherwise still be at least 16 over an empty span. I still need to check how the stem's taper is computed from total. If the width profile is tied to that length, a partly grown stem gets a compressed taper rather than a cut-off one. That may be acceptable, but I want to see it on screen.

For leaves I'll take growth.scaleAt at the leaf's fraction along the line, leaf.s / total, where total is still the full length. I'll multiply that into the existing scaleAt(leaf.s) and skip the leaf entirely when it is not above zero. The base stays where it is, so the leaf swells out from the stem instead of being clipped mid-blade. That is why I'd rather not lay a clip rectangle over the whole branch. The tip leaf uses scaleAt(1.0) on both its length and width and is skipped at zero. Berries get a grown factor in paintBerry that scales the radius. The centre sits at r * 3.9 along its direction, so a young berry also sits closer in and grows outward. Berries with zero growth are skipped. The skips matter because a zero-sized leaf or berry would still draw a dot of its paper rim.

The edge cases are the two ends and the default. With the default growth, stemReach and scaleAt should both be 1, and the output must be identical to what is drawn now. I'm relying on that, and the WreathGrowth implementation needs a look to confirm it. At zero growth nothing should appear at all: no stem, no leaves, no berries. In between, a shape whose place the stem hasn't reached should be absent.

A test should render a laurel with default growth and compare it pixel for pixel with the current rendering, for both the slender and the full style. It should render a growth at zero and check the image is blank paper. It should also check that a few intermediate stages only ever add ink, and that the left and right halves are mirror images at each stage.